Every test suite that talks to the simulated messenger brings its own copy of the same scaffolding: a small client delegate that counts launches and records key-code statuses, a message-pump loop, and helpers that start, end and script the simulator process. The copies drift apart and each new fault test has to copy them again. The messenger fault tests should use the project's shared test delegate, pump and messenger-process helpers. They must keep exactly the same behaviour and assertions, including the step where a key code is turned straight into a session key.

Today the fault fixture defines a private SessionDelegate. It does nothing for HTTP requests or key updates. It counts OnKelvoLaunch calls and stores the last FetchSession status. When it gets a non-empty code and holds a client pointer, it calls SetSessionKey with AuthService::SessionKeyFor(code) and bumps a key counter. The fixture drives the simulator through MessengerProcess from a local support header and calls PumpUntil without a qualifier. The cross-process, stress and reply suites each carry their own near-identical delegate and pump too, and they are all moving to the shared recording delegate in the fakes header and the pump in messenger_sim. So this file should follow.

The shared delegate is generic. It records launches, codes and statuses, but it cannot know that this fixture wants to hand the derived key back to the client. Rather than subclassing it or keeping a local wrapper, I'll use its per-code hook. In SetUp I'll install a lambda that calls SetSessionKey on client_ and increments a fixture-owned keys_ counter. TearDown clears the hook before client_ is reset. That does the job the old `delegate_.client = nullptr` did: no lambda capturing `this` fires against a dead client. keys_ moves onto the fixture because the shared delegate has no notion of "keys handed over". Launches still come from the delegate.

One edge case needs care. The old FetchSession returned early on an empty code, so a failed exchange never produced a key. I still need to check that the shared delegate only invokes the hook for non-empty codes. If it doesn't, the lambda should guard on code.empty() itself. Otherwise the MainWindowWithoutIpcWindow test would count a bogus key. That test asserts the key count is unchanged after a failed Init.

The status check changes shape as well. The old delegate kept a single last_status. The shared one keeps a vector of statuses, so I'll assert it is non-empty before reading back(). Then I'll check that its error_code is kStatusPeerIpcMissing. The ASSERT keeps an empty vector from turning into undefined behaviour rather than a clean failure.

For the process helper I'll switch the member to messenger_sim::MessengerRunner. Its scripting entry point is Apply rather than Script, so the "on * no-answer" and "windows main" calls get renamed. End and IsRunning keep their names. PumpUntil now comes from the messenger_sim pump header through a using-declaration. Its call sites keep their seconds() limits. The old support include goes away. If nothing else uses the local messenger-process header, it can probably be deleted, but I'll check that before removing it. Member order stays with the delegate declared before client_, so the client is destroyed before the delegate it points at.

The tests are the proof. StartSession must still see exactly one launch and a key within twenty seconds. The killed-with-requests-pending test must behave as before under the renamed scripting call. The main-window-only test must still report kStatusPeerIpcMissing to the host without adding a key. If any of these shift, the shared helpers differ in behaviour from the removed local ones, and that is worth finding out here.